When a pasted or loaded profile table's heading names loci, the program cannot recognise that they belong to another species or offer to create a species from them. Users have to set up the species by hand, locus by locus, in the species dialog, before the table can be used. The program should offer to switch to the matching species, or ask for a name and create a new species with those loci in that order. Invalid names, duplicates and clashes should get clear messages.

This header lists the message boxes. The species dialog already has boxes for a species it cannot delete, for no loci entered, for a locus name that is too long, and for a species confirmation. There is nothing for a species name that already exists, for a locus name that is empty or contains a comma (the comma separates the stored Loci list), or for a locus given twice. There is also no question about switching to the table's species or about naming a new one. The new CreateSpecies path in the species config needs the first three to refuse bad input as a whole. The table-heading flow needs the two questions. I am declaring all five here next to the other species messages.

NewSpeciesForTable takes the heading's loci. A long heading would make the box too big, so the box names only the first kTableLociListed, which is 20, and says "and N more" after them. The implementation reads that constant, so I am putting it in the header as an inline constexpr. SpeciesExists should name the stored spelling of the species, because the existence check ignores letter case. Tests should check that each refusal shows exactly its message and writes nothing to the settings file.